The unit test for flash files checks the exact wording of refusal messages for loading a directory or /dev/zero and for unwritable save paths. Those messages already have end-to-end coverage in the hostile e2e script. Keeping both means the wording is pinned in two places. The unit test should keep only the one property it uniquely covers: checking a fresh save path creates nothing.

Right now the FlashFile test builds a BoardModel and creates a temp directory. It asserts the full strings from LoadFlash for that directory and for /dev/zero ("not a regular file"). It asserts CheckSavePath on the directory ("Is a directory") and on a missing subpath ("No such file or directory"). Between those, it checks that CheckSavePath on a fresh path returns empty and leaves no file behind, and the missing-subpath assertion comes last. Per the task, the refusal lines are already covered end to end under hostile.sh board-paths, where the user actually sees them. Duplicating that here ties the unit test to OS errno text and forces two edits whenever the wording changes. I should still confirm the e2e case asserts every one of these messages before dropping them.

I'll rename the test to CheckingASavePathCreatesNothing and keep only the fresh-path part: remove the file, expect an empty result, expect no file afterwards. A short comment will point readers to the e2e case for the refusals. The BoardModel and directory setup are only needed for the removed assertions, so they go too.